The main window still waits on the controller and the device search by spinning nested event loops. The search handler blocks in a local loop until the search thread ends, and login, version, file and object refreshes block on session replies. Other input can therefore re-enter handlers halfway through. The text-object demo is also built into the main window, with its widgets, timing, log and poll step mixed in among connection code. Handlers should return at once and carry on when the answer arrives. The demo should stand apart from the window and keep working as it does now. Connect should still leave the focus on the demo's Run button.

Today `FindZts` starts a `QThread` and then runs a `QEventLoop` until that thread finishes, so the handler does not return while the search runs. `loginTcp` loops `while (!connected)`. It runs `Pass->exec()` for a password and calls `client->await` for each `connectTcp`. `SetVersionInfo`, `SetFileList`, `SetObjectList`, `uploadNewFile`, `selectStoredFile` and `disconnectLink` are also written as calls that finish before they return. Every one of them either nests a loop or blocks while the session thread works. A click or timer that arrives meanwhile runs other handlers in the middle of a half-done exchange. That re-entrancy is what I want to remove.

I will turn each of these into a step that takes a continuation. `SetVersionInfo`, `SetFileList` and `SetObjectList` take a `next`. `disconnectLink` takes a `then` that defaults to empty. Login becomes `tryLogin`, which makes one attempt, and the next attempt starts from that answer if the answer asks for one. The search goes through a background helper that calls back with the found list, and the focus is restored inside that callback. Upload is split into a start and an `uploadEnded` that receives the outcome. Editor opening is split so `showEditor` takes the finished dialog. I could keep `await` and only shield the re-entrant paths, but every new handler would need that shielding. Continuations make ordering explicit instead.

Polling has to stay paused across the whole chain, not only one call. `PollPause` already exists alongside the `pollPauses` counter. I will hand it around as a `shared_ptr` so every step of an action shares the same hold. Polling resumes when the last step lets go, whether it ends normally, on an error, or when the operator cancels the password dialog. One edge case is a connect that ends in a lost link partway. The chain must not leave polling held, and it must not restart polling on a dropped session.

The demo moves into its own panel. The panel should not reach into the window, so I am giving the window a small interface that it inherits privately. The interface covers:
- the session client and whether the window shows connected;
- whether the link is TCP;
- `lost`, `notSent` and `dropLink`;
- holding and restarting polling;
- showing the link state.

The alternative is to pass a `Dravolink1*` and make the panel a friend, but that exposes everything. With private inheritance only the reference handed to the panel sees these members. Everything the demo owned moves out of the window: `DemoRunning`, `demoStep`, `demoUpdated`, `logExchange`, `logLine`, the timer fields, `oldprintCount` and `demoLogLines`. `buildControls` takes the log length instead. `startPolling` asks the panel whether it is running and takes its poll step.

Some knock-on changes follow. `Connect_Click` currently focuses `RunExample` right after `ZTConnect()`. Once connecting is asynchronous, that runs while the demo group is still disabled, so the focus would be lost. Instead I set a flag that takes effect once connected. `showBusy` iterates over group boxes, and the panel's pointer type differs from the others. The braced list therefore needs an explicit `QList<QGroupBox *>` to deduce. The `named` helper leaves this file's anonymous namespace, probably for a shared header the panel can use. The `QEventLoop` and `QThread` includes go away.

Tests should pin several things:
- `FindZts` returns before the search ends, the list fills when it does, and the focus comes back afterwards.
- A wrong password prompts again, and cancelling leaves the window disconnected.
- The pause count returns to zero after a connect chain, an upload, and a failed step.
- The demo still contributes its poll step while running.
- Run has the focus after a connect that succeeds through Connect.